A user property set or removed on the worker queue before the analytics database has opened is lost today: the set has no store to write to, and the removal returns without deleting the row. Events logged in the same window already wait for the database and are written once it opens. User property changes in that window should wait the same way, in order with those events, so that events written afterwards see the properties the app actually set.

Today `setUserAttributeOnWorkerQueue` goes straight to `setUserPropertyInDatabaseOnWorkerQueue` once collection is confirmed enabled. With no database open, that write has nowhere to land, and I expect it just fails. `removeUserAttributeOnWorkerQueue` resets the session stitching token for the user ID, then fetches `context_.database()` and returns at once when it is null. Meanwhile the event pipeline keeps events that arrive before the store exists in `waitingForStore_` and replays them when `storeOpenedOnWorkerQueue` runs. So a property set just before an event loses that property. Worse, it can be missing from the event when the event is finally written.

I could give `ZIVUserProperties` its own pending list, but that loses the ordering against events, which is the whole point. Instead I'll pass the same engine's `ZIVEventPipeline` into the constructor. When there is no database, the write or delete goes into the pipeline's waiting queue as a closure next to the events. That means each waiting entry becomes either an event or a callback, and `storeOpenedOnWorkerQueue` has to run the callbacks in place. The capacity check also has to accept a plain name, so user properties count against the same limit and are reported under their formatted name. I'll split the delete body out into a private `deleteUserAttributeOnWorkerQueue` so it can run deferred. The token reset still happens immediately, and the deferred delete keeps its own null-database guard. The closures capture `this`, which holds because both objects belong to one engine. Every constructor caller must now pass the pipeline.

A reset should throw the waiting entries away so none of them are written under the new app instance ID. Tests should cover three things. First, set and then remove a property before open, log events in between, open the store, and check the final rows and what each event carries. Second, check that the shared cap drops entries once full. Third, check that a reset discards the waiting work.